Several note-store tests simulate an app relaunch with a given set of stored notes, and each does it by hand. They write the encoded notes under the notes key, flush, reopen the prefs, reset the store and fetch the shared instance. The same five steps are copied across at least two test files, and a failed flush is the only step that gets checked. I want one shared way to say "relaunch with these stored notes" that every such test uses. Then the relaunch is set up the same way everywhere, and a failure in any step stops the test clearly.

Right now each of these tests seeds the prefs itself. It calls setData with the notes key, either QString::fromLatin1(kNotes) or a local kKey, then encodeNotes(model), then QVERIFY on flush, then prefs.reopen(), then NoteStore::resetForTests(), and finally binds a reference to NoteStore::shared(). The sequence is identical in at least three places in this file and one in another test file. Only the spelling of the key differs. If the relaunch sequence ever changes, every copy has to be found and updated, and they could drift apart.

I'll move it into a helper in a new common/StoredNotes.h. The helper is relaunchWithNotes(prefs, bytes). It takes the TempPrefs and the already-encoded document and returns a NoteStore pointer, or null if something fails, probably the flush. The caller encodes the notes, not the helper, so a test can still hand in hand-made or corrupted bytes later. Returning a pointer instead of a reference matters because QVERIFY can't run inside a non-test helper in a useful way. Each caller does QVERIFY(loaded) and then binds NoteStore &store = *loaded. The rest of each test body stays as it is, starting with the size comparison against model.

Each helper call has to write to the same key the store reads. I'd keep that key in one place in the helper rather than keep two spellings. That should get a check against where kNotes and kKey are defined. Other tests that relaunch by hand may exist beyond these four. They probably should switch too, but that needs a search. The tests themselves pin down the behaviour. After a relaunch the store must hold exactly model.size() notes, and the existing concurrency assertions must still pass unchanged.